The thread start flag `Spusten` is written with a generic store and read with a raw atomic acquire load. Meanwhile other on/off flags in the project (link directions, `DataKZBO`, `VyslatAO`) are switching to a single on/off accessor pair. The thread start handshake should follow the same convention, so that every boolean switch is set and tested the same way.

Today `GD_ThreadStart` clears `thread->Spusten` with `GD_Store`. It then spins with `Spusten.load(std::memory_order_acquire)`, calling `GD_Pause` until the flag turns on or `GD_THREAD_START_PAUSES` runs out. `GD_ThreadRunning` sets the flag with an explicit `store(true, memory_order_release)`. That gives three different spellings for one flag. The rest of the code base is moving boolean switches to `GD_Switch` for writes and `GD_On` for reads, and keeps `GD_Store` for counters and status values. This file should use those two as well.

I will use `GD_Switch` for the clear before `thread->Start()` and for the set in `GD_ThreadRunning`, and `GD_On` in the wait loop. The handshake depends on release/acquire pairing: the starter has to see the running state the new thread wrote before it raised the flag. So I still need to check that `GD_Switch` releases and `GD_On` acquires. The pause count, the timeout path and the `field.store` publication stay unchanged. A test should start a thread and confirm it is seen as running before the timeout. Existing thread start tests probably cover this.